The new-school-year wizard opens with no weekday ticked. A teacher who forgets to tick any days can still continue, and the year is built with weeks but no days, so it opens as an empty window. The wizard should start with Monday to Friday ticked, since most schools meet then. It should refuse to continue, with a clear alert, when no weekday at all is chosen.

Right now the constructor of CreateNewSemestraController proposes start and end dates from SchoolYearProposal, but it leaves m_plan.teachingDays all false. validate() checks the date range and the course list, but not the teaching days. So a plan with no teaching days passes, and YearBuilder produces weeks with zero days. The existing test WithoutTeachingDaysTheYearHasWeeksButNoDays pins exactly that behaviour. I set Monday (1) to Friday (5) in the constructor through setTeachingDay, so whatever bounds checking it does still applies. In validate(), after the date-range check and before the courses check, I add a std::none_of over teachingDays that informs "No Teaching Days" and returns false.

The tests need to change with it. The old empty-year test becomes two tests. One checks the default ticks, including out-of-range weekdays -1 and 7 reading false. The other checks the refusal: no Year or Week is built and the wizard stays on Setup, and ticking a single day such as Saturday is then enough to continue. The sheet tests' teach() helper used to only click boxes on, and it now has to set exactly the wanted boxes, because some start ticked. The header comments on the constructor and continuePressed need updating too.